Several test helpers that read the registry open a key into a bare HKEY and only afterwards hand it to an owning wrapper. That adoption step is easy to get wrong and adds a loose raw handle to each function. The key should be owned from the moment RegOpenKeyExW fills it in, so that no unowned handle exists at any point.

Today ReadValue and CaptureTree each declare a raw HKEY named opened, call RegOpenKeyExW with its address, return early on failure, and then build a const pravik::UniqueHkey from it. The pattern works, but it costs an extra line per function, and the raw handle stays in scope next to the owner, so later code could use or close it by mistake. Elsewhere in this work the handle traits are being folded into one null-is-none template, and UniqueHkey becomes UniqueAny over HKEY with RegCloseKey. Its name and meaning stay the same, so these call sites keep compiling.

I'll default-construct the UniqueHkey and pass key.put() as the output parameter. This assumes UniqueAny offers a put() that frees any value it holds and returns the address of its slot; that still needs a check. The key can no longer be const, but that does no harm. If the open fails, the wrapper should hold null, and closing it must do nothing. A test should confirm that reading a missing key still yields nullopt and that capturing a tree still walks every subkey.